The lyric import and export dialogs cover only LRC, Enhanced LRC, ASS, TTML, WebVTT and SRT. Users with UltraStar song files (.txt, from singing games) or MIDI karaoke files (.kar, .mid) cannot bring their lyrics in, and cannot export to UltraStar. Both should be importable, and UltraStar should also be exportable. MIDI stays read-only, so it must not appear as an export choice. When a reader skips parts of a file, the user should be told what was left out.

Today importLyricFile picks the format from the extension before reading anything. isImportableLyricFile is just a check on formatFromFileName, and exportFilters lists every entry in kFilters. That fails for the new formats. A .txt file says nothing by its extension, since only an UltraStar header at its top identifies it. A .mid file may really be a .kar. So I read the bytes first, ask formatFromContent about the first 256 of them, and fall back to the extension only after that. A caller that passes a format explicitly still wins.

isImportableLyricFile has to open .txt files and peek at the same head, and it must return false if the file cannot be opened. MIDI has no writer, so exportFilters and formatOfFilter need to skip formats that are not writable. Otherwise the export list and the order it promises would offer a format that can't be written. The import filter gains *.txt, *.kar and *.mid. Readers can now collect warnings on the document, so I add an optional warnings out-parameter next to meta, and the header comments need updating to match all of this.

Tests should pin down several cases: a .txt without a header is rejected, a BOM-prefixed UltraStar file is recognised, a .mid with an "MThd" head is read as MIDI, MIDI does not appear among the export filters, and warnings reach the caller.